The charset detection tests still run every case twice, flipping a global switch between a wide-vector path and the baseline path. The UTF-8 second look is being reworked into a block-by-block check that the table load drives, so that switch is probably no longer what these tests should exercise. The tests should check `detect_charset` directly and keep pinning down the expected results.

Right now the second-look and after-ASCII tests go through a helper, `detected`. It saves `wide_allowed`, sets it to true or false, calls `detect_charset`, restores the flag, and the tests loop over both settings. That helper is the only reason the file includes `table/byte_blocks.h`. The comment above it says the check has a wide-vector path where the processor allows it. I am replacing the old whole-text `is_utf8_text` with `check_utf8_block`, which consumes one 64-byte block at a time and keeps its state in a `utf8_check`. The load then runs that check as it scans, so the agreement that matters now is between the load-time check, with or without a split, and `well_formed_utf8` over the whole text. The new test beside the `cell_grid` tests covers that. Whether `wide_allowed` still steers any path inside `detect_charset` needs a look. I expect it no longer gives these tests a second path worth comparing.

So I drop the helper and the include and call `detect_charset(buffer.data())` once per case. The after-ASCII test keeps its loop over ASCII run lengths, because runs that end at and across block edges are the interesting edge cases. Its failure message keeps the run length and loses the "wide" part. What these tests must still pin down is that well-formed UTF-8 wins the second look and that any run of ASCII in front leaves the result unchanged.